When a BookGridTest case fails, or when the tests are listed, GoogleTest prints the parameter tuple as raw bytes or enum values. That makes it hard to tell which combination of typeface, twists, story mode and sound is involved. The parameter should print as the same readable description already used in the test names.

Right now CaseName takes a TestParamInfo<Case>, unpacks letters, twists, story and sound, and builds names like "Classic_TwistsShown_Generated_SoundOn". That only names the instantiated tests. When GoogleTest prints the parameter itself, in failure messages and in the "GetParam() = ..." part of the listing, it knows nothing about Case. It probably falls back to the tuple's elements, and the enums come out as numbers or bytes.

I'll move the string building into a function, Describe, that takes a plain Case. I'll add a PrintTo(const Case&, std::ostream*) overload next to it so GoogleTest can find it and print the same text. The name generator becomes a small lambda that calls Describe(info.param), so the test names stay as they are. PrintTo is marked [[maybe_unused]] because nothing in the file calls it directly, which could otherwise trigger an unused-function warning inside the anonymous namespace. Whether GoogleTest actually finds PrintTo for Case still needs a look. If Case is a std::tuple, lookup happens in the std namespace and may not reach this one. A quick check is to make a case fail on purpose and confirm the message shows the readable name.